Several shell tests start the app with no settings file, so each run is a first start. A first start loads the default preset, and that load asks for a save of its own. This muddles tests that are meant to check save timing, page switching and the tooltip toggle. They should run as an ordinary start with existing settings, so each checks only its own behaviour.

Right now `DeferredSaveWritesOnTheHundredAndSecondTick`, `TooltipToggleSwitchesTipsAndAsksForASaveDirectly` and `PageButtonsSwitchPages` call `start()` on an empty settings location. On a first start the default preset is loaded, and that load requests a save. The deferred-save test counts ticks until a write happens. The tooltip test expects the toggle to be what asks for the save. A save that is already pending from startup can probably make either test pass or fail for the wrong reason. The page-button test may also be touched by the first-start state, though I still need to check exactly how.

I could stop the save timer later or clear the pending flag inside each test. That would hide real startup behaviour, though. It is simpler to make these starts ordinary ones: before `start()`, write `defaultSettings()` to `settingsFile()` with `writeSettings`, and assert that the write worked so a setup failure shows up clearly. In the deferred-save test I'll add a comment saying why. First-start behaviour stays covered by the tests that are meant for it.